The main page builds control names such as "Text16", "Frame3", "Label9" and "Option2" with a small private helper that exists only in that file. Other pages need the same naming, and a second private copy would let the two drift apart. Object names must stay exactly as they are today, because fields are looked up by them. The naming should come from one shared place that every page can use.

Right now the main page file holds a local Name(kind, number) in an anonymous helper area. It joins the kind as Latin-1 with the decimal number using QStringLiteral("%1%2"). TextField uses it to look up a field in MainPageFields() through FieldOf. Frame, WrappedLabel and Option use it to set object names. The widget-helper header already exports NamedLabel, Divider and similar functions, so a numbered-name builder fits there next to NamedLabel. Callers then pair the two: NamedLabel(NumberedName("Label", n), text).

I give the moved function a fuller name, NumberedName. The old name was fine inside one file, but a bare "Name" in a shared header is too vague. I declare it in the header with a short comment giving examples, define it beside NamedLabel, and delete the local copy. I also drop the stray blank lines near the column constants. The body stays the same, so every string it produces is the same. That matters because FieldOf compares by name, and a name that changes even slightly would fail the lookup. A test should check that NumberedName("Text", 16) gives "Text16" and NumberedName("Label", 9) gives "Label9". It should also check that the main page's frames, labels and options keep their object names. Other files may define their own similar helper, and those are worth a look so they can switch to this one.